The packer can only apply the standard filters. It cannot transform interleaved 16-bit little-endian data such as 16-bit PCM samples, and that data compresses poorly as raw bytes. A forward filter is wanted that turns each such value into its difference to the same channel's previous value, so the matching decoder-side filter can undo it. The filter headers should also sit in the project's namespace.

This header declares the packer-side forward filters: x86 E8/E9, RGB and byte-channel audio. Each takes the block by reference and returns false, leaving the block unchanged, when the decoder could not handle it. No filter covers 16-bit interleaved words. The decoder only knows this new filter through bytecode we supply ourselves, WordDeltaBytecode, so the packer needs a forward counterpart that matches that program exactly. I add ForwardWordDelta(block, channels) next to ForwardAudio and follow the same convention.

The inverse adds forward through the block, so the forward pass has to go from the end back. That way every difference is taken against an original value. The first `channels` words stay unchanged. The function refuses zero channels, sizes of 0x3C000 or more, and sizes that are not a multiple of 2 × channels. While I'm here, I wrap the declarations in namespace kovpack, along with the other filter headers. A test should round-trip this filter against the bytecode and cover one channel, several channels, and the size rejections.